The image options code reaches into the simulation and rewrites its image schedule fields itself, which ties a small output-options type to the whole simulation. The "--last" behaviour (only the final image) should belong to the simulation, so the options stay independent and behave identically.

Today ImageOptions::ScheduleImages takes a ReaDifSimulation and, when Last is set, overwrites ImageStart and ImagePeriod with EndTime. It returns early when ImagePeriod or EndTime is not positive, so a script that writes no images still writes none. Setting the period equal to EndTime makes EndTime a multiple of the period, so the final image is not added a second time. This is schedule logic that only the simulation should understand, yet it forces the options header to forward-declare ReaDifSimulation and its source to include the simulation header.

I move that rule onto the simulation as KeepFinalImageOnly and keep the same guards and field assignments. The options then drop the method, the forward declaration and the include. Callers switch to checking Last and calling the new method; SweepRunner::ExpectedImages is one, and the CLI run path probably needs the same edit. Tests should check three things with Last set: a script that writes images produces exactly one, at EndTime. A script that writes no images still produces none. A non-positive EndTime leaves the schedule untouched.